The texture loader and the wave loader each carry their own copy of the side-library plumbing. Each has an error-text helper, a check of a symbol's exported size, a symbol lookup that logs on failure, a reader for a positive int, and a dlopen that retries once. The two copies differ only in a log prefix and the word used for the value ("size" or "length"). They should share one implementation, so that a fix to side-library loading or to its diagnostics lands in both places. The messages each loader prints today must stay exactly as they are.

Right now txdb_load opens its library with dlopen(path, RTLD_NOW). If that fails it logs "Could not load %s (%s)" and tries once more. A second failure logs the same line again and returns 0. It then uses lookup() for the pixel symbol and lookupSize() for the width and height. It compares exportedSize() of the pixel data against 4·w·h bytes. exportedSize() calls dladdr1 with RTLD_DL_SYMENT and returns the symbol's st_size, or -1 when the address is not the start of a known symbol. The wave loader holds the same four helpers, nearly line for line. The differences are that every message starts with "ERR ", lookupLength says "length" where lookupSize says "size", and lookup returns const void*.

The copying is the whole problem. Any change to how a side library is opened or how a bad symbol is reported has to be made twice and kept in step. The only real differences are the message prefix and the noun for the positive-int check. Both can be plain parameters, so I'll move the helpers into a shared unit. That unit has sidelib_open(path, prefix), sidelib_symbol(lib, name, path, prefix), sidelib_positiveInt(lib, name, path, prefix, noun) and sidelib_exportedSize(addr). It needs a header both loaders include. I still need to check how logline formats, so the prefix can be put in front of the format text without changing the output. Passing "" for textures and "ERR " for waves keeps the current lines byte for byte. I won't add a callback or a per-loader logger, because a string prefix covers every case the two copies have.

The edge cases carry over unchanged. dlerror() is cleared before dlsym, and a null dlerror result still prints "no error text". A symbol whose exported size is smaller than sizeof(int), or which isn't at a symbol start (size -1), gets the "not an exported int" message. A value of zero or below is refused with "%s %d is not positive", using the noun. The open still retries once and logs each failure. The wave loader still never closes its library, and its n <= 0 return still comes after the open. The buffer-size checks for pixels and samples stay in each loader, since their formulas and messages differ. They only switch to calling the shared exported-size function.

Elsewhere, the includes each loader needed only for these helpers may now be unneeded; I'll check for <dlfcn.h>, <link.h> and <cstring>. The new source file has to go into the build for both the library and the tests. Separately, a tutor test has single-statement if bodies that contain EXPECT macros. I'll brace those to silence dangling-else warnings. That cleanup doesn't change what the tests check.

Tests should lock down the exact log text for both prefixes on every failure path. That means an unopenable path (two load lines), a missing symbol, a non-int size symbol, a zero or negative size or length, and an undersized data symbol. They should also check that a well-formed library still loads the expected count.